The keyboard code posts its show and hide notifications through a file-local helper named just `post`. The name says nothing about what it posts, and such a generic name can clash with other file-local helpers when sources are combined. Give it a name that says it posts keyboard notifications, without changing what the keyboard posts or when.

Right now an anonymous-namespace function `post(name, begin, end)` builds a userInfo object holding the begin and end frames, under UIKeyboardFrameBeginUserInfoKey and UIKeyboardFrameEndUserInfoKey, and posts it. `Keyboard::show()` calls it twice, for will-show and then did-show. The begin frame is the off-screen rect and the end frame is `frame()`. `Keyboard::hide()` does the reverse for will-hide and did-hide. The only trouble is the name. "post" is about as generic as a function name gets, and an anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, it probably collides with or shadows another file's `post`. The same concern probably drives renaming the cell layout's `kMargin` to `kCellMargin`.

I'm renaming it to `postKeyboardNotification` rather than moving it into a named namespace or into the class. A rename keeps the helper file-local and leaves its signature alone. The four call sites in `show()` and `hide()` are the only ones to update here. The body, the notification order and the begin/end frames all stay the same. That means no new test is needed. The existing keyboard tests should still see will-show then did-show with the off-screen begin rect and the on-screen end rect, and the mirror of that on hide.